The pdb test helpers that write seeded files and describe staged results still work against a real host directory. Tests are moving to the in-memory simulated device, so these helpers need to accept that device and stay usable by tests that inject faults.

Right now the header declares `writeFiles` and `stagedOf` in terms of `TestRoot`. `writeFiles` writes each entry through `root.write`. `stagedOf` reads staged targets with `root.read` and checks permissions by calling `stat` on `root.host(op.target)`. `loadedFrom` builds a `TestRoot` and wraps `root.env()`. Every test that uses these helpers is therefore tied to the host filesystem. Tests that need faults also have to layer a `FaultEnv` on top, even though `SimulatedDevice` already offers `failAt`.

I'm switching both signatures to take a `SimulatedDevice&`, and the header will include `support/simulated_device.h`. I'm taking a mutable reference, not a const one, because `addFile`, `read` and `status` are called on it. In `writeFiles`, each `addFile` call should be wrapped in `EXPECT_TRUE` with the path attached, so a missing parent directory shows up instead of failing silently. In `stagedOf`, the permission check uses `status` and `FileStatus.mode` in place of `stat`. A failed read shows empty contents. `loadedFrom` builds its device with `routerDevice`. The callers in the writer, pending-action and loader tests all need updating. The test to trust is the existing `OutputByVerbosity` expectation: its staged output must still come out the same.